The sources for the Giga fiscal printer driver and its tests are not laid out the way the project's formatter would lay them out. Several expressions, string literals and trailing comments do not match. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In PackagingLine the conditional that computes q is spread over three lines, with the two result branches aligned under the condition. The formatter wants the whole ternary on one continuation line after the assignment. What it does stays exactly the same: it scales the quantity by 10000 and adds 0.1. If the result is finite and its magnitude is below 9.0e15, it truncates, casts to std::int64_t and divides by 10. Otherwise it yields -1, which Digits then rejects. I am moving only whitespace, so the expression itself must stay identical.

The same pass touches other files. Adjacent string literals in the tests get split onto their own lines. Initializer tables get re-wrapped. The long condition in ReadStatus gets joined onto one line, and the trailing comments in the GigaStatusRecord and GigaPayment structs get realigned. No test needs new assertions. The existing tests should pass unchanged, which confirms that the reformat is purely cosmetic.